Storage adapter discovery does needless allocation and copying. Each device path and instance ID buffer can reallocate when its terminating zero is appended, and the driver version string is copied through a temporary before being stored in the address. This work repeats for every adapter and interface found. It should be trimmed without changing any discovered value.

In PresentInterfaces, each entry's path and instanceId are filled by assign and then a trailing 0 is pushed back. The assign sizes the vector to exactly the text length. The push_back that follows can therefore trigger a second allocation and a copy of the whole buffer. Reserving length plus one up front means each text and its terminator land in one allocation. I prefer this to building the vector from a range that already includes the terminator: the source path buffer may not have a zero at pathLength, and the instance ID's length is found by scanning for its zero, so reserving keeps the existing logic intact. I'll add a short comment saying so. Empty texts still work, since reserving 1 holds just the terminator.

In DiscoverStorageAdapters, the result of propertyText for DEVPKEY_Device_DriverVersion goes into a named const std::string and is then copied into address. Assigning the returned temporary directly lets it move in. A test should confirm that path and instanceId still end in exactly one zero, and that TA_DRIVER_VERSION holds the same text as before.